Scaling a picture to a sprite's chosen width decodes the whole picture into memory first, because the averaging reads every pixel. For large camera JPEGs that means holding a full-resolution decoded image only to shrink it, which is costly in memory and counts heavily against the decode budget, so big photos can be refused or crowd out other work. JPEG pictures in scale mode should be averaged as they are decoded, without ever holding the whole picture, and the resulting sprite must be pixel-for-pixel identical to what scaling the fully decoded picture gives today.

Right now DecodeJpeg sets up libjpeg, reads the declared size, chooses an output colour space (CMYK, greyscale or RGB), takes a share of the budget equal to PictureBuilder::BytesFor of the kept size plus the working bytes for block rows, and feeds each scanline into a PictureBuilder through putRgb or putGrey. LoadSprite, when the fit mode is Scale, calls DecodeKept with WholePicture and then ScalePicture. The full picture therefore exists in memory, and its size is charged to the budget, even though AreaScaler only ever consumes one row at a time through addRow.

I want to keep all the libjpeg handling in one place: the piecewise source, the frame height, the error jump, the progressive or multi-scan detection and the CMYK handling. So I'll turn the body into a template, ReadJpeg, that takes two callables: one gives the bytes to charge for the declared size, and the other makes the row consumer. Anything with width(), height(), putRgb and putGrey can be the consumer. DecodeJpeg passes a PictureBuilder exactly as it does now, and a new ScaleJpeg passes a RowScaler that wraps AreaScaler. Copying the decoder into a second function would fork the error handling, and decoding into strips and scaling afterwards still keeps more than a row. ScaleJpeg asks for the whole picture by passing a keep of maximum ints, so the builder's height is the declared height. Its budget charge is one row of colours plus a fixed allowance of 32 * 240 * 32 for the scaler's sums, on top of the same working bytes.

For ordinary colour input, converting RGB triples into ColorValue just to hand them over is wasted work. If the consumer offers colourRow(), detected at compile time with a requires expression, I'll have libjpeg write JCS_EXT_RGBX straight into the scaler's ColorValue row and then call putColourRow. This depends on the decoder's byte order matching the ColorValue layout, with the fourth byte unused. AreaScaler's comment should therefore say that the top byte is not read, and I need to confirm that the packing really lines up. The test will catch it if it doesn't. CMYK and greyscale still go through the existing row buffer and putRgb or putGrey, since takesColours only changes the choice when neither applies. PictureBuilder has no colourRow, so DecodeJpeg is unaffected. In AreaScaler I'll also add an SSE2 path for opaque runs that sums four pixels per vector and adds 255 per pixel for alpha, with the scalar loop finishing the tail.

LoadSprite has to choose between the two paths. It should use ScaleJpeg only when DetectFormat reports the JPEG decoder, the data isn't cut short, and the format says the data is complete. Everything else, including truncated or incomplete JPEGs, keeps going through DecodeKept and ScalePicture, where the existing behaviour for partial data stays. SourceSize now comes from the scaler's width and height through an out parameter, so its assignment moves into each branch.

The jpegdecoder header needs fit.h for ScaledSprite, and RowScaler is declared beside AreaScaler. RowScaler works out the width class and target size with the same ScaleWidthClass and ScaledSize that ScalePicture probably uses, and take() pads the same way, so the results should agree.

The test should go through every JPEG in the decoded-samples directory, which covers grey, CMYK, different sampling, progressive scans and odd proportions. At widths 0, 8 and 32 it should check that ScaleJpeg gives the same picture, mask rows, columns and source size as ScalePicture on DecodeWholePicture. That pins both the RGBX byte layout and the SSE2 sums against the existing scalar result.